The LAN link in the link dispatcher still runs on a bare transport object, while the serial link already has its own window-backed link type. The LAN link should be handled the same way as serial, so the two behave consistently and the LAN link gets the same UI and handling.

LinkDispatcher owns three transports through unique_ptr members: m_objSerial is already a WindowSerialLink, but m_objLan is still a plain LanTransport, and m_objUsb a UsbTransport. The Lan() accessor hands out a LanTransport&, so callers only see the raw transport. I want the LAN side to match the serial pattern, so I am switching the forward declaration, the accessor return type and the member to WindowLanLink. I am not wrapping LanTransport inside the dispatcher, because the serial link already sets the precedent of the dispatcher owning the window link type directly. USB stays as it is for now.

Other things still need a look. WindowLanLink has to exist, and it probably derives from or implements ITransport, so that Transport(int) can keep returning it for the LAN index. The constructor and the .cpp, which create m_objLan, have to build the new type. Callers of Lan() that rely on LanTransport-specific members need checking. A test should pin down that Transport() returns the LAN link for its index and that LAN traffic still reaches the dispatcher.